inkvale-render reads each command-line argument in the locale encoding. A byte that is not valid text silently becomes a different character, so a name is drawn with U+FFFD or the wrong file is read or written. Arguments that are not UTF-8 should be refused with a clear message, pointing to --help, before anything runs.

Today main converts each argv entry with QString::fromLocal8Bit and hands the list to runRenderCommand. An argument whose bytes are not valid in that encoding is changed without warning. Qt's file names, and this program's names, are taken as UTF-8 only. So I want the raw bytes checked as UTF-8, and the run refused when a decoded argument does not re-encode to the same bytes. I put this check in the header as decodeRenderArguments, returning either the list or a message, because main is hard to test. The program name at index 0 is exempt. The message should show the offending bytes escaped as \xHH, so a terminal never sees raw junk, and should mention convmv for renaming files.

The report has to match the parser's own bad-command-line text. So I split the "%1: %2\nTry '%1 --help'" formatting into badCommandLineText and use it in both places, and main exits with kRenderBadCommandLine. Tests should check that:
- a Latin-1 byte in a name argument is rejected with the right argument index and escaped text;
- a backslash is escaped;
- valid UTF-8, including non-ASCII, passes unchanged;
- badCommandLineText matches what runRenderCommand printed before.